The import's confirmation question can only offer Yes or No, so the user has no way to back out with Cancel. It should be a warning with Yes, No and Cancel buttons. Cancel, and closing the box with Escape, should end the import just as No does.

In installGuiMessageSink the GUI sink maps each MsgKind to a QMessageBox. Confirmation gives Yes/No and returns Yes only when Yes was pressed, and Warning, Error and Information just show Ok. Nothing offers three choices, so I am adding a WarningYesNoCancel kind and a Cancel answer, plus an askYesNoCancel helper next to askYesNo. In the sink, the new case runs execMessageBox with the Warning icon and Yes|No|Cancel. It switches on the result and returns Yes or No, and anything else becomes Cancel. That default matters because pressing Escape or closing the box must read as Cancel, never as Yes.

MessageCapture has to answer this kind too, so it should treat both question kinds the same through isQuestion. The import caller still needs a check that it takes both No and Cancel as NotConfirmed. For tests, the GUI test presses each button and Escape and checks the Warning icon and the exact button set. The import test feeds No and Cancel and expects a single WarningYesNoCancel message.